The hardware-version checks still compare against bare numbers such as 2.0f, and the band scanner's 3D command tests the unit version that way too. The version that marks a modem link should be spelled out by name everywhere, so these checks read clearly and cannot drift apart.

Today Command3D1_Click in the band scanner form stops the unit with QM_Parar and then tests UnitVersion == 2.0f to decide whether SSCommand1's button text turns red. That 2.0f is the same value QM40::startModemLink stores as the hardware version when it brings up a modem link. The phase conversion also tests against a bare 2.0. Nothing ties the three together, so a reader cannot tell that the band scanner check means "on a modem link". I want each of them to use the named modem-link version from driver/hardware_version.h. That header already holds the hardware-version definitions, so I am not adding a local constant per file.

That header is currently pulled in through tool_helpers.h. I am dropping that indirect include, so this form and the other tool forms need to include it directly. The comparison should not change behaviour: 2.0 is exact whether the named constant is float or double. A test should pin that a reported version of 2.0 still colours the button red and that a version like 1.7 does not.